In the insurance institution list window, an error thrown while handling a click on the institution tree can escape the Qt signal handler. A bad tree selection or a failed double-click edit could then crash or destabilise the application. Both handlers should catch and report such errors the way other guarded UI actions do.

Today, in BuildLists, the current-item handler on m_tree runs m_logic->SelectInstitution(id) inside Run, and itemDoubleClicked uses a plain connect that calls EditInstitution(false) through Run. I can't tell from here what Run does with exceptions, so that still needs a look. A throw that gets past it would unwind through Qt's event loop, and that is undefined territory. Other windows are getting the same treatment: their handlers are being moved to ConnectGuarded or wrapped in RunGuarded, which appear to be declared in frame/ActionGuard.h. I'll follow that pattern here rather than adding try/catch blocks by hand in each lambda.

For the lambda that already does its own m_filling and null-item checks, I wrap only the Run call in RunGuarded(this, ...). That keeps the early return outside the guard. The double-click connection can switch to ConnectGuarded directly. I need to confirm this file already includes ActionGuard.h. A test should make SelectInstitution or EditInstitution throw and check that the error is reported and the window stays alive.